The loader that reads both inputs of a comparison is moving to treat the two sides as one pair, both the paths and the loaded documents, instead of first and second as separate arguments. The benchmark commands that align two files and write reports still hand it two loose paths and two loose documents, so they no longer fit the loader's call. They need to follow it without changing what they do. A failed load must still end alignment with exit code 1. The printed figures, including lines1 and lines2, must keep their meaning, so existing benchmark comparisons stay valid.

Today Align and Report each make two separate documents, input1 and input2, both with CodePage::None. They pass path1 and path2 to LoadInputs as separate arguments, with InputKind::File, the options, and those two documents. Align then treats an empty name on either document as a failed load and returns 1. Otherwise it times either AlignMinimal, when a cost cutoff is chosen, or ComputeDifferences. It adds up the line memory of both inputs and both row documents and prints one line of measurements. Report loads the same way and runs ComputeDifferences once before it writes its pages. Nothing here is wrong in itself. But LoadInputs now takes a pair of paths and a pair of documents, so both callers have to hand it pairs.

I hold the two inputs in a std::array of two TextDocuments and pass the paths as a braced pair made from path1 and path2. The documents have no way to come into being without a code page, so I list both elements explicitly as TextDocument(CodePage::None) in the array's initializer. That keeps the code page exactly as it is now. The file then needs <array>. After the load, inputs[0] and inputs[1] replace input1 and input2 everywhere: in the empty-name check, in the AlignMinimal and ComputeDifferences calls, in the line-memory sum, and in the two line counts that go to printf.

I could also fold rows1 and rows2 into an array. The folder code now does something like that for its file rows. But AlignMinimal and ComputeDifferences still take two separate row documents, and the counting code reads counts1 and counts2 by name. Changing those here would widen the step for no gain, so they stay as they are. I also keep the path1 and path2 parameters of Align and Report. These functions sit at the command-line edge, and wrapping the two paths at the one call is cheap. Order matters. The first element must stay the first file, so lines1 still reports the first input and lines2 the second. The "touched" sum keeps the same arithmetic over the same counts.

The failure path needs care. Align decides that loading failed by looking at the names of the loaded documents, not at a return value. So the new loader must still leave a document's name empty when that side cannot be read. I should confirm that in LoadInputs rather than assume it. Report has no such check today, and I leave that as it is. Beyond this file, every other caller of LoadInputs has to be moved the same way. The folder comparison and the run checks are already taking arrays, and any remaining caller still needs a look.

A test should run the align benchmark on two small files with known differences. It should check that lines1 and lines2 match the first and second file, and that the changed, deleted and added counts are the same as before. It should also check that a missing second file makes Align return 1. For Report, it is enough that it builds and writes the same pages from the same pair of files.